A PNG that the merge decodes and re-encodes is bounded only by its pixel count, so a small compressed file can demand gigabytes of decoded 16-bit samples. The merge should refuse any page image whose decoded samples exceed a fixed byte limit. The refusal should state the image's size and the amount of samples it decodes to.

Today CheckBounds first refuses a PNG when width times height exceeds PdfImage::kMaxPixels. After that it returns early for pass-through data or non-interlaced rows. Only interlaced images get a held-memory bound. A 16384 × 16384 16-bit RGBA image stays under the pixel bound yet decodes to 2 GiB of samples, and a mostly-zero stream a megabyte long can claim that. I will bound decodedRowBytes × height against a new PdfImage::kMaxSampleBytes for every image that is not pass-through, before the interlace check. The refusal needs its own message, so ImageRefusal gets TooManySamples. It reports the size in pixels and the sample amount in MiB next to the limit. It is declared in the header beside TooManyPixels.

I also have to call CheckBounds on the second read path, which today goes straight to Reencode. Scan's stride should depend on passThrough rather than on interlace, because decoded rows are now checked by the decoder. With stride 0 the Inflater can skip the checksum check. Tests should pin both sides of the limit: 8192 × 8192 16-bit RGBA passes the bound and is skipped only because its data is short. 8192 × 8193 is refused with the exact 513 MiB message. The earlier 16384 × 16384 case moves to 16-bit RGB.